The test window has a handful of problems that students and kiosk operators run into. The time limit loses or gains time when timer ticks arrive late. It starts counting while the student is still answering the "resume session?" box. A resumed session does not get back the time that was left. Closing the window by hand throws the attempt away without asking. A kiosk run can quit before its score reaches the server. Smaller issues also need fixing:

- Next stays disabled on pages that have no answer box.
- A check-all question left blank cannot be passed with Next.
- A skipped question stays marked skipped after it is answered.
- Pressing Next on the last question does nothing and gives no explanation.
- The script buttons sit after Skip.

Today `LimitTimerTick` reads the number in `m_limitLabel`, subtracts one and writes it back. The countdown is therefore only as accurate as the tick count, and a late or missed tick is time the student keeps. `InitTest` also starts `m_limitTimer` right after the headers are read, before `OfferResume` has asked anything. As far as I can see, `InitSession` never touches the limit, so a resumed session carries on from the label's value and not from what was left at save time. I want the remaining time to come from the event loop's clock. A `Countdown` object will keep a deadline against `m_signIn.Loop().NowMs()`. The tick then only displays `Remaining()`, and late ticks cannot drift.

`SetLimitLabel` stays the one place that sets the time, because scripts write the label as text. It feeds the countdown through `ReadIntegerPart`, so text that is not a number means zero, which is what the old tick effectively did. `StartLimitTimer` has to do nothing when the countdown is already running. Otherwise a script that calls it twice would reset the start point.

The countdown moves into `InitTestFinal`, so only the last header's `TimeLimit` counts and the resume prompt costs nothing. Saving a session has to carry the clocks. The server keeps variables as they are reported, so I send the time left and the engine's elapsed seconds as two variable changes just before `kSessionSaveCommand`. `InitSession` pulls them back out with `TakeSavedClocks` before restoring the other variables. It resumes the countdown from the saved value, or from the full limit if none was saved, and restarts the elapsed clock from the saved seconds.

Restoring variables needs a guard. A variable the current version of the test no longer defines makes `SetVariableValue` throw `ScriptError`, and that should be skipped, not allowed to abort the resume. The time left also goes into a permanent status-bar label. It is shown only while the countdown runs and turns to a warning style at `kTimeWarningSeconds` or fewer.

The engine itself moves to `SignIn`, which builds one `ScriptEngine` for the run. The dispatcher already needs it for message events and for `SetTriggersActive` without going through a window. `Quiz` then holds a reference and registers itself with `TestWindowOpened(*this)` and `TestWindowClosed(*this)`. The destructor must call `TestWindowClosed` when `closeEvent` never ran, as happens when the program ends. Otherwise the engine keeps a dangling host.

Closing needs a confirmation. `closeEvent` should ask only when the event is spontaneous, the window is not already unloaded and it is not scoring. Closes done by the program must not prompt, and the File menu's Close asks before it calls `close()`. For kiosk runs, `ScoreIt` clears `ScoreAcknowledged` and the dispatcher sets it when the score is accepted. If a score was submitted, the close waits through `EndProgramWhenDelivered`, which bounds the wait by a NOOP round trip, a timeout and the connection.

The rest is smaller:

- A page without answer controls enables Next.
- Passing a check-all question with Next marks it with `SetPassedWithNext`, even with nothing ticked.
- A skipped question that has an answer loses its skip flag in `CheckAnswer`.
- Next on the last question informs the student through `NotEnoughAnsweredMessage`.
- A survey-only test that has answers is passed through to `ScoreOutcomeFor`.
- The custom buttons move between Previous and Skip.
- `CancelTransmission` now tells the picture when a cancel was really sent.
- Image errors carry the image name.

Tests should drive a fake clock. They should check that a delayed tick still reports the right remaining time and that the limit does not run during the resume prompt. They should check that a resumed session gets its saved time back and ignores an unknown variable. They should also cover a refused close leaving the window open and Next on the last question producing the message.